The chain field's bonus behaviour (bonus charges, the difficulty factor, the pointer picture an armed bonus shows, and particle collections that follow a moving target) cannot be tested through the test driver today. Its host has no current player and no pointer picture. It cannot say whether a collection is still playing. Without a particle manager, it quietly drops collection moves and stops. The chain fixture also cannot add attributes to the common file's chain_match or register extra picture files. The driver needs these so such tests can be written and their results checked.

Today DriverHost overrides only part of the particle and player side of the field host. With particles set, it forwards launch_collection, move_collection_source and stop_collection to the real manager. Without particles, launch_collection falls back to the recording base, while move_collection_source and stop_collection do nothing at all. Nothing answers for a current player, so the host defaults apply. The interface defaults for current_player_bonus_charge, and for the new difficulty query and charge setter, return false and leave their outputs untouched. A test therefore can never see a bonus charged or spent, a pointer picture shown, or a collection still running.

The host interface is gaining a charge setter, a difficulty query, a pointer picture with a shown check, restore_cursors, and an is_collection_playing check. move_collection_source is also moving next to stop_collection. The driver has to override all of these with small, observable state. I keep a player flag that defaults to false, so every existing test still sees a host without a player. Next to it go a charges vector of seven zeros, a difficulty of 1.0, the current pointer picture and a count of cursor restores. The reader returns true with 0 for an index outside the table. The setter refuses such an index and returns false. That matches the interface comment: false for a kind the profile has no charge for. A null pointer picture changes nothing. restore_cursors clears the picture and counts the call.

For collections, I record what a particle-free test can check. A launch goes through the recording base and, for a non-null collection, marks it playing. A stop removes it from the playing set. Any stop of a non-null collection is counted, whether or not particles are set. A move of a non-null collection is recorded in calls as "collection source x,y", with the coordinates truncated to ints. With particles set, launch returns right after forwarding, so the playing set stays empty and is_collection_playing answers false. I accept that: tests over the real manager should check the manager itself. Probably no current test combines both, but it is worth a look. The bodies grow past one-liners, so they move out of line into the driver's source file, and the header needs <set>.

I could have given the recording base class these behaviours instead. But the player and pointer state only matters to these driver tests, so DriverHost is the narrower place for it. The header's particles comment also needs widening to mention the collections' launches, moves and stops.

The chain fixture needs two things. The first is a string of extra attributes spliced into the common file's chain_match tag, just as level_attributes already does for the level's tag. The second is a list of picture files that the fixture's keys name. WriteFixture registers these along with chain_under.png instead of registering the hit picture alone. The attribute string goes in after predef_path_alpha_speed, separated by a space, so an empty string still gives valid XML.

Tests should pin down the following. Without a player, the charge and difficulty queries return false and leave their arguments alone. With a player, the reader returns 0 for an out-of-range index and the setter refuses it. show_pointer_picture with null leaves no picture shown, and restore_cursors clears the picture and increments the count. A launched collection reports playing until it is stopped, the stop is counted, and a null stop is not. A move appears in calls with truncated coordinates. The fixture's extra pictures load, and its common attributes reach the parsed chain_match.